The access token is one bare string that anyone can read or overwrite. The start-up fetch writes it off the UI thread while other code reads it, and a token request that finishes late, for example one for a service the user has since replaced in settings, can still overwrite a newer token. The token should be kept in one place, reads and writes should be safe across threads, and answers that have been overtaken should be thrown away.

Right now the tests, like the program, treat `shell::g_access_token` as an open global. This office-service test clears it in SetUp. It then polls it with `QTest::qWaitFor` while the start-up token is fetched off the UI thread, and reads it again to check that the token carries the desk's key. That is an unguarded read racing a write from another thread. Nothing stops a slow request for an older service from landing after a newer token has been kept. The settings test's token service now answers "Slow" late with its own token and counts those answers, probably so that case can be checked.

I plan to move the token into recognition, behind `access_token()` for reading and `keep_access_token(token, generation)` for writing. A write takes effect only if its generation is still current. I prefer this to putting a mutex around the old global, because a lock alone would not drop answers that have been overtaken. Callers that mean to set or clear the token outright pass `access_token_generation()`, so the write is always accepted. In this file that means clearing with an empty token at the current generation, waiting on `access_token()`, and checking the API-key fragment through it. The other tests and the probe program need the same substitution. The tests should pin down that the start-up token still arrives and names the desk key, and that a late answer does not replace a newer token.